Textures get their smaller levels and their power-of-two sizes in a way nobody can check without a live GL context. The loading screen may also redraw far more often than the display can show. I want the smaller levels made from each 2 × 2 block, either as a mean rounded half up or as the brightest texel, so that thin bright lines survive. Picture sides should go to the nearest power of two, where "nearest" starts at three quarters of the next one. Loading steps should appear at most once a frame. All of these rules should be pinned by plain unit tests.

The texture code leaves the shrinking of a picture, the choice of its power-of-two size and the decision to redraw the loading bar inside paths that need a GL context. Card faces are written to the cache at the cell's size, and the cache stamp does not say which size the faces were stored at. So no test fixes what a smaller level holds, how a 95-pixel or a 96-pixel side is rounded, or how often a long run of loading steps repaints the screen. I am making these three rules, plus box scaling, plain functions in gltex that take raw bytes or numbers. Then a test can feed them small arrays without a window. In the test file that means table-driven cases under SCOPED_TRACE, which also needs std::vector.

For the levels, halve builds each texel from the 2 × 2 block at twice its place. The mean adds 2 before dividing by 4, so 10, 20, 30 and 41 give 25, and a single column of 0 and 7 gives 4. The brightest variant takes the maximum, 41 in the same block. The edges are where I expect mistakes. A side of 1 must stay 1, with the one row or column counted twice, which the dx and dy offsets of zero do. An odd last column is dropped, not blended, so a 3 × 2 source ignores its 100s. Channels are kept apart, so RGBA and RGB cases belong in the table. uploadChain then feeds each level from the one before until it reaches 1 × 1.

For sizes, powerOfTwoSide keeps the largest power p not above the side. It goes up to 2p once the side reaches p + p/2. The test should sit on both sides of each threshold: 5 stays 4 while 6 becomes 8, 95 becomes 64 while 96 becomes 128, and 767 becomes 512 while 768 becomes 1024. Larger picture sizes such as 178, 290, 356, 580 and 1280 belong in the table too, along with 1 and 2.

scaleBox maps each target texel to the source span from x·w/toW to (x+1)·w/toW, with at least one texel. The same is done for rows. It averages that span rounded half up, so 100 and 201 give 151. Three to two gives spans of one and then two. Enlarging from two to four repeats texels through the minimum of one. An identity case guards against off-by-one spans. Card faces are scaled to texture size before the JPEG is written, and the cache stamp gains a "p2" prefix so that caches made at the cell's size are cut again.

For the loading screen, loadingStepShown takes the step's clear flag and fill, the current tick, and the tick and fill last shown. A clearing step is always shown, and so is the first step, marked by a last fill of -1. A full bar is shown even one millisecond later; the test uses 300 as the full fill, and I still need to check that this is the real maximum. Otherwise only a changed bar is shown, and only once 40 ms have passed, so 39 ms is refused and 40 is shown. The same bar is never repainted, however late. The difference is taken in uint32_t, so 0xFFFFFFF0 to 0x20 counts as 48 ms across the clock's wrap.

Elsewhere, rooms and detail levels that are left get their folders unloaded. The options test then has to skip entries marked Unloaded when it counts files with no picture. That belongs with this work, but the tests here cover only the pure rules.